When a start-up undoes an archive that a kill cut short, it only checks that the archive folder is one the archive made and is reached without a link. It never checks whether some user's settings point to that folder or to one inside it, so the undo could take files out of another user's folder. The undo should leave alone any folder a user's settings name, together with all it holds. The rule for which folder belongs to which user is also written out separately in several places, and it should come from one place so that these places cannot disagree.

In `DeleteUserData` I build a local `Theirs` list. For each staying user that is not null and not the one being deleted, it records every non-empty folder from `GetUserFolders` along with the user's display name. `CResetDatabase::OtherUsersFolders` does the same thing through its own `UsersBut`. The edit-users dialog and the locked-out deletion each repeat the list walk that excludes one user. The archive undo now needs the same folder-to-owner list, and I don't want a third copy that could drift from the others.

So I am adding one helper on `CAppPrefMgr` that returns a `UsersFolder` of folder and owner for a set of users, with an optional user to leave out. `DeleteUserData` calls it with `staying` and `user`. The rest of the function keeps working as before, because it only reads `.folder` and `.owner`: shared folders still go to `KeepShared`, and the others still go to `NeverEnterOthers`. The reset code aliases `OtherFolder` to the new type. The user list gains a `UsersBut` so the callers stop iterating by hand. `SettleUserFolderMove` and `UndoArchive` have to take the full user list, and their callers need updating. I still need to check that the helper keeps skipping null users and empty paths, since the current loop does both.

In `UndoArchive`, a note is treated as our own only if the archive folder is not the same as or above any user's folder. It checks every user, with none excluded, because the undoing user's own folder is also one the archive never made. Tests should cover three cases: deleting a user keeps a folder another user shares; deleting a user does not enter another user's folders; and an archive note whose archive is at or above some user's folder is refused and not undone.